In the report window, the print dialog is titled "طباعة" and the save dialogs for PDF and CSV are titled "تصدير PDF" and "تصدير CSV". Other windows and message boxes need to share one program caption, so these dialogs should carry it too. When the item card is asked for a code that is not an item, the warning should give the refusal text first, followed by the code it names, and read the same way as the command-line report tool.

Today printReport, exportPdf and exportCsv each pass their own hard-coded Arabic title to QPrintDialog and QFileDialog::getSaveFileName. The message boxes are getting a single program caption from spreadsheet::Messages::caption(), which fills in any message that has no caption of its own. So I give these dialogs that same caption instead of a separate literal per dialog. The spreadsheet window's print, page setup and PDF dialogs get the same treatment, which keeps the whole program under one name. I lose the dialog-specific wording. The file filters ("PDF (*.pdf)", "CSV (*.csv)") still say what is being saved, so little is lost.

In refresh(), the not-an-item warning currently builds its text by passing the code into stockError(StockError::NotAnItem, code). I am changing it to use the refusal's message alone and then append ": " and the code. The report command does the same, so GUI and tool give matching text. This probably depends on stockError being callable without a code, which I still need to check wherever it is defined, along with any other callers that pass one. The warning is only shown when code is non-empty, so an empty code never gives a trailing colon. A test should pin down the warning text for an unknown code as the message, then ": ", then the code. It should also check that the print and save dialogs carry Messages::caption().